The host tests hard-code the plug-in version "1.0.2". Every version bump breaks them, or leaves them checking a stale number. The VST3 expectation should follow the project's own version. So should the LV2 minor/micro/revision checks. A release then needs no test edits.

The table of hosted formats gives the VST3 entry an expected version of the literal "1.0.2". The loaded plug-in's description is compared against it. The LV2 entry expects an empty string, because the framework's LV2 host reads no version, and the lilv tests check the version there instead. Those lilv tests also pin the literal: minor 512, micro 4 and revision "1.0.2". When the project version moves, all of these fail even though nothing is wrong. The real source of truth is the version the build defines, JucePlugin_VersionString, along with JucePlugin_VersionCode.

I'll swap the VST3 literal for JucePlugin_VersionString and leave the LV2 entry's empty string alone. I won't keep a separate test-only constant, since it would drift just as the literal did. In the lilv test I'll pull major, minor and patch out of JucePlugin_VersionCode, one byte each. Then I'll recompute the encoding: minor is 2 × (256 × major + minor) and micro is 2 × patch. I'll keep 1.0.2 → 512, 4 in the comment as a worked example. This assumes each component fits in a byte, which probably holds for this project. I should confirm the test targets see the JucePlugin_* macros.